Two problems in the CLI entry point. First, `--ffmpeg` only checks that the given path exists, so pointing it at a folder or some other non-file passes, and then every conversion fails one by one. It should be refused up front with a message that says what is actually wrong. Second, when inputs yield no audio jobs and nothing was refused, the tool only says "nenhum arquivo de áudio nas ENTRADAs." It does not say what it left out or why, so a folder whose clips sit only in subfolders gives no hint that `--recursivo` is needed.

Today `run` validates `options.ffmpeg` with `platform::path_exists`. That only separates missing from present, so a directory, or any entry that is not a regular file, is accepted as the ffmpeg binary. The mistake then shows up once per input as a failed conversion, when it is really a single usage error. I want to judge the path once, before anything runs. I'll switch on `platform::followed_kind`, which follows links, and accept only `regular_file`. I'll keep the existing "não encontrado" text for `missing`. A `directory` gets its own message naming the folder, because that is the likely slip, and every other kind falls to a generic "não é um arquivo comum". I'll compute the native path text once and reuse it in all three messages.

The scanner now collects a `left_out` list with reasons, such as hidden names or subfolders holding audio when not recursive. The empty-plan branch still just prints the error and returns 1, so those reasons are lost in exactly the case where they matter most. If `left_out` is non-empty, I'll call `run_plan` first so the summary names each left-out entry. After that comes the same error and the same return 1. I need to check that `run_plan` behaves sensibly with zero jobs and doesn't, for example, draw progress for nothing. Its return value is ignored there on purpose.

Separately, the help and version output move to `write_report`, the shared report writer that verify and the runner now use, so all standard-output text goes through one path. Tests should cover three things: `--ffmpeg` pointed at a directory exits 2 with the folder message; a missing path keeps the old message; and a non-recursive folder whose audio sits only in subfolders prints the left-out line suggesting `--recursivo` and still returns 1.